The export tests still set the old separate flags, midiParsed and songReady, to fake a loaded song. The song's state now lives in the session's stage, so those flags no longer tell the export code anything. The tests should put the session into the intended stage instead, so they keep checking the real export gating.

The ExportDriver fixture marks a song as loaded by setting c.shared.midiParsed and c.shared.songReady to true. NothingToExportSaysWhy loops over cases of parsed and ready and writes both booleans. Now that SongSession owns the stage, and the controller decides playback and export from it, those fields are probably gone or ignored. A session can't be moved straight to Ready from outside, because it refuses steps its rules don't allow. So I'll call a shared test helper, BringTo(session, SongStage), which walks the legal steps. The other test files will use the same helper.

Each case maps to a stage. Ready maps to Ready. Parsed but not ready maps to Rendering, since the song is read but the render hasn't finished. Neither maps to Empty. The fixture calls BringTo(..., Ready) once in setup, and each case then calls it again. That probably means the helper has to handle moving from Ready back to Rendering or Empty, which I still need to check. The test should still assert that each blocked case produces exactly one error box explaining why.